A viewer that shows a window onto a printed weight-matrix row has to format the entire row just to display a few characters. For large matrices this makes scrolling through rows slow. Extracting a horizontal slice of a printed row should cost only the slice and the row's distinct cells. It should not cost the full row length.

In this file the line source has a `Lines` override that formats each whole row with `WritePrintedRow` into a buffer sized by `PrintedRowRoom`, carrying a `Cell42gCache` from row to row. It does not override `LineSlices`, so a viewer asking for a column window presumably gets full rows and cuts them down. That is wasteful because many columns share the same weight vector and therefore print the same cell. The weights class is gaining column groups and a scratch struct that holds the cache plus one formatted cell per group. I switch `Lines` to that scratch. I add a `LineSlices` override that calls `PrintedRowSlice` for each row and hands the sink both the slice and the whole row length.

I keep a single scratch across the loop, as `Lines` already does, so the formatted cells carry over from row to row. Edge cases are windows that start at or past the row's end, zero width, and windows that run over the end. In all of these the slice is empty or short, but the length reported is still the full length. A test should compare both the full rows and every window against rows built cell by cell from `Entry`. It should include noisy and scaled weights, whose cells are not the usual four characters.